When a copy of the program is already running, a new start hands its document over to that copy. That goes wrong for an index whose roots are drive-relative. Such roots resolve against the folder the start came from, for instance the index's own medium, and the running copy sits somewhere else. Opening such an index should work from the start's own folder instead of being passed along.

Today main claims the single-instance name. Unless this is a second copy or an automation run, it hands args and cwd to the running copy when the claim reports kOtherRuns, and returns. The running copy has its own current folder. Relative roots in the index then point at the wrong place there, and an update from a folder that does not hold the roots would take every file for gone. So the start has to decide before handing over, and it has only line.path to go on.

I'll add a static check on the index class that reads just the schema and the root string list from the document. It tests each entry as relative and returns false on any exception or on an unknown schema, so a missing or foreign file still hands over as before. If the claim reports kOtherRuns but the check finds a relative root, the copy keeps running itself. Tests should cover mixed absolute and relative roots, only absolute or wildcard-drive roots, and missing or non-index files.